The curvature analysis reports a log-sum-exp expression, the logarithm of a sum of exponentials of convex or affine terms, as CURVED. This happens because LN is only treated as concave composed with its argument. Such expressions are convex, and this should be recognised, including positive constant multiples and added positive constants. The logarithm of a sum of exponentials of concave terms, or of a difference of exponentials, must still come out CURVED. This matters because convexity proofs otherwise fail on common smooth-max terms.

In codeCurvature the LN case composes CONCAVE with the argument's curvature, and only when the argument's range is strictly positive. An argument like e^(x0−x1) + e^(x1−x0/2) is convex, so the composition yields CURVED even though the whole thing is convex. Generic composition rules cannot see this because log-sum-exp is a structural fact about the argument. So I plan to add a fallback: when LN comes out CURVED, walk the argument's subtree with a small helper. The walk accepts PLUS nodes and MULTIPLY by a node that is an exact, finite, strictly positive constant. It also accepts bare positive constants, and EXP of a child whose curvature is CONVEX or AFFINE with zero excess. It rejects anything else, and it requires at least one EXP so that a plain constant sum is not claimed. Scaling is fine because k·e^t = e^(t + ln k). A positive constant is e^(ln k). Both keep the log-sum-exp form, which is convex and increasing in each argument. Outer positive scaling of the LN is already handled by the existing composition.

Tests in the INSTANTIATE_TEST_SUITE_P curvature table should pin down both sides. A plain two-term log-sum-exp over [-3,3]² should be CONVEX. A scaled variant with a coefficient, a squared exponent, an added 1 and an outer ×3 should also be CONVEX. The log of e^(−x0²) + e^x1 has a concave inner term and must stay CURVED. So must log(e^x0 − e^x1) on a box where the difference stays positive, since MINUS is rejected.